The renderer always answers shape queries the same way, and callers cannot pick another structure or set how many worker threads to use. I want a render entry point that accepts these choices, with the promise that every choice yields identical bytes and only the time differs. That is what lets faster strategies be added and compared safely.

Today `RayTracer::render` builds a `ListIntersector` over the scene on the stack and hands it to `trace` for every pixel. Nothing lets a caller say how shape queries should be answered or how many threads to run. I plan to add an options struct with a shape-structure kind, whose default is "whichever is fastest", and a thread count where 0 means one per hardware thread. I also plan a second `render` overload that takes these options. The existing three-argument `render` forwards with default options, so current callers keep working unchanged.

I am adding a free `makeIntersector` factory rather than branching inside `render`. It returns a `unique_ptr<Intersector>`, so `render` only depends on the interface. For now every kind still yields a `ListIntersector`, and `threads` is not read yet. The flat and hierarchy structures and the threading come later. Each of them must keep the sample order and the rounding of `addInPlace` so the output bytes stay identical. A test should render one scene with every `Shapes` value and several thread counts and check that all the images match byte for byte.